When a task's name is too wide for its column, hovering shows the full name in a title tip. Double-clicking that tip should behave like double-clicking the cell: open the task's property sheet once. Right now it can leave the grid as though a drag had started, so the next ordinary click on another row can move tasks and change their levels. After the double-click the sheet should open exactly once, and the next click should only move the focus, leaving every task where it was.

The title tip takes mouse capture while it is visible over a truncated name. Mouse input that lands on it is probably forwarded to the grid, and I still need to check how. My guess is that the grid treats the first click of the double-click as a button-down on a task row and arms a drag, possibly taking capture for itself. Then the double-click opens the property sheet modally. When the sheet closes, the armed drag is never cleared. The next click on another row is then read as the end of a drag and reparents or re-levels tasks. The sheet may also open twice if both the forwarded press and the double-click reach the code that opens it.

I would rather fix this in the grid than in the tip alone. The rule "opening the property sheet disarms any pending drag and releases capture" then holds however the double-click arrives. Suppressing forwarding in the title tip would hide this one path but leave the grid's state fragile. Even so, I need to check that the tip's own handling doesn't turn the double-click into two opens.

The test has to reproduce the real conditions. I first commit a long multibyte name into row 2 through the input method, so the name is truly truncated. I then move focus away and hover over row 2, and assert that the tip is visible and holds capture. Next I double-click with a modal script that counts sheets, and expect exactly one and no capture left on the grid. Finally I click row 4's name and check that the top-level task count still equals kRows and the focus is on row 4. This needs the testing dialogs header for the modal script and the title tip header to reach the tip.